Picture generation reaches only the hosted OpenAI service. People who run a compatible server, often a local one that needs no key, can choose it for text but cannot get images from it. Image requests should go to the chosen compatible server at its base address, with no Authorization header when no key is given, and the OpenAI service should receive nothing.

Text completions are moving to a provider model: tests now pick a compatible server instead of changing a hosted base URL, the wizard and settings get provider choices, and there is a rule that a key is not sent over plain HTTP. ImageCompletion probably still takes its address and key from the hosted OpenAI path. It needs a way to be given a provider, most likely through set_provider taking a Provider::compatible built from a base URL. It also has to leave out the Authorization header when no key applies, instead of sending an empty or stale one.

I want to pin this down with one test in the image generation suite. It starts a FakeOpenAiServer in Compatible mode and points a FakeImageService at it. It runs an ImageCompletion through the existing failure_of helper and checks four things: no failure, exactly one image back, exactly one generation request on the local service with an empty Authorization header, and no generation on the default _images service. That last check matters because a bug that still sends to OpenAI would otherwise go unseen. The test needs Provider's header. It relies on FakeImageService being able to install against any fake server and record headers per request, so I should confirm the fake supports that. The plain-HTTP rule for a key that is given is tested with the completion suite, not here.